The log data dialog, the user data dialog, the database manager dialog and the system information dialog each carry their own copy of the same window plumbing. Each has a private window class, its own create, destroy and toggle logic, and its own destructor cleanup. The copies already drift: some fill the form before showing, some set up controls in the window's constructor, one emits a signal on close. I want all the modeless tool dialogs to share one implementation of opening, closing, centring and teardown, so a fix lands once, while each dialog keeps its behaviour. Enter must not close the window, and Escape, CLOSE and the close box must destroy it.

Today CLogDataDlg nests a CWindow that derives from CTemplateDialog with the IDD_LOG_DATA template. It makes itself non-modal and forwards OnCommand to the owner first, falling back to CTemplateDialog. OnOK is empty, so Enter presses the default button without closing, and OnCancel calls the owner's DestroyWindow. The owner keeps a guarded pointer m_pWnd. Create builds the window and bails out if it is not built. It then runs OnInitDialog, centres the window over the parent's top-level window with CenterOver, and shows it. DestroyWindow clears the pointer, hides the window and uses deleteLater, because it may run inside the window's own handler. The destructor deletes the window outright, and Toggle switches between Create and DestroyWindow.

The user data, database manager and system information dialogs repeat almost the same thing. The differences are small: a different template ID, whether the form is filled before showing, and which buttons get posted to an owner. That points to one base that owns the template dialog and its lifetime, with each tool supplying a template ID, an OnCommand, and an OnInitDialog hook. I'm using a CToolWindow base built from the template ID. I prefer that over a helper function each dialog calls, because the nested window class needs a back-reference to dispatch commands and cancel, and a base can hold that in one place. For this file the constructor passes IDD_LOG_DATA to CToolWindow alongside CMsgTarget. The destructor becomes defaulted, and Create, DestroyWindow, Toggle and Window all go away. The WindowUtil include goes too, since CenterOver is no longer called here.

The rest of the file only needs to stop touching m_pWnd. OnInitDialog, UpdateReadButton and OnSearchType take their widget from Dialog(). OnNChanged and WindowProc test IsOpen() in place of the pointer. SaveLog hides Dialog(), which is only reached after WindowProc has checked IsOpen(). OnCommand keeps its body and OnInitDialog keeps its body apart from the widget lookup, but they now have to be the overrides the base calls. I need to confirm that the base calls OnInitDialog after the template is built and before the window is shown, which is where it ran before. If it ran after show, the N field would briefly appear empty. I also need to confirm the base still routes the tool's OnCommand ahead of CTemplateDialog's own handling.

Teardown is the risky part. The old destructor deleted the window synchronously, while DestroyWindow deferred the delete. The base destructor has to keep both paths. An Escape handled inside the window's key handler must still defer, and destroying the tool while the window is open must not leave a window pointing back at a dead owner. The WM_LOG_FORWARD path also relies on IsOpen() turning false the moment the window is closed, even while a deferred delete is still pending. Otherwise a store that arrives after closing would trigger a save prompt.

Beyond this file, the class header has to inherit CToolWindow and drop the CWindow forward declaration, m_pWnd and the removed member declarations. It also has to mark OnCommand and OnInitDialog as overrides. Any caller of Window(), Create() or Toggle() probably still works if the base offers the same names, but that needs a look. The other three dialogs move over the same way. The database manager's Closed signal and its list column setup need to survive the move.

Tests should cover several things. Toggle opens the window and closes it again. Escape and CLOSE destroy the window, and Enter does not. On opening, the N field holds the current m_nN and READ is enabled or disabled exactly as UpdateReadButton decides. A forwarded log store that arrives after closing is ignored. Destroying the tool with its window open, or from inside the window's own cancel handling, completes without touching freed memory.